When the same file name is uploaded to the server twice within the same second, the server files window lists two rows, but downloading or deleting one of them cannot tell them apart. Each operation matches every row with that name and time. A download may return the other file's contents, and a delete removes both copies. Each listed file should be downloaded and deleted as itself, even when its name and time match another row. Tests currently have to wait for the next second between uploads just to avoid this.

Right now `RemoteFileStore::read` and `RemoteFileStore::remove` find a row only by `name` and `data`, the upload time string. `list` returns data, name, type and address, so the window keeps exactly those values per item. Two uploads of one name in one second therefore produce identical keys. `read` returns whichever row the query hands back first. `remove` runs `DELETE ... WHERE name=? and data=?` and takes out both rows. The table already has a per-row key, which I refer to through `kRowId`. The cure is to carry that key from `list` through the UI and back into `read` and `remove`.

I could switch the lookup to the key alone. I would rather keep name and data in the condition and add the key on top when it is known. Then a stale or mistaken id cannot reach an unrelated file. Callers that have no key can still pass zero and get today's behaviour. So I plan two small helpers in the anonymous namespace. `rowCondition(id)` yields the WHERE clause with or without the `%1=?` part, using `id > 0` as the test for "known". `rowValues` builds the bind list in matching order. Sharing them keeps the clause and its binds in step between `read` and `remove`. In `read` I replace the two `addBindValue` calls with a loop over `rowValues`.

`list` needs to select the key as a fifth column, and `RemoteFileEntry` gains an `id` field filled with `toLongLong()`. `read` selects the key too, after `file`, so it lands at index 7. That way the returned record's entry carries its own id rather than zero. The "not found" message stays as it is, with name and data.

Elsewhere, the window stores the id in a new item role next to the existing ones and reads it back in `selected()`. Download and delete hand the service a full `RemoteFileEntry` instead of name and data. The service's `read` and `remove` will probably take the entry and forward `entry.id` into the store; I still need to check that signature change. `downloadPicture` already receives an entry, so it just gets the id in its initializer. Anything else that calls the store's `read` or `remove` needs a look. Defaulting the id or passing zero keeps such callers working by name and time.

For edge cases: an id of zero or below means no key is known, and the old two-column condition applies. Rows whose key column might be null would read as zero, which falls back the same way. Binding order matters, because the key's placeholder comes last in both the clause and the list.

For tests, the store-level test uploads one name twice with the same `data` and different contents. It should assert that `list` gives two entries with distinct ids and that each `read` returns its own bytes. It should also check that removing the first leaves exactly one row and that the second still reads back intact. A window-level test should do the same through the list, checking both downloads and then a delete of row 0. Once these pass, the `waitForTheNextSecond` helper in the cash-book test is no longer needed, and I can drop it.